The record type for indicator rows gets its kind enums from a header under the indicator-service layer (`core/tse`). Because of that, the records layer depends on the layer that is supposed to sit on top of it. The scope name `CTa` also reads like the indicator calculator itself, not a plain list of kinds. I want the kind and candlestick-pattern enums to live with the records, under a name that says they are only kinds. Every row should keep behaving exactly as now: same titles, same row lines, same parsing. The unit tests should compile against the new location.

Today `CTblTaData` includes `core/tse/ta_kinds.h` and uses `CTa::TaKbn` and `CTa::TaCSKbn` throughout. That covers its two constructors, `getTaKbn`/`setTaKbn`, `getTaCSKbn`/`setTaCSKbn`, the static `outTitle`, and the member defaults `TA_KBN_NONE` and `TA_CS_KBN_NONE`. The `layoutOf` switch in the implementation maps each kind to an output count, an integer flag and a title string. So a plain data record reaches up into the indicator service's directory just to name an enum. The new indicator service in `core/tse/ta/ta_impl` already includes `core/records/tbl_ta_data.h` and `core/records/tbl_price_bar.h`. The arrow should point from the service to the records, never back.

I'm moving the kinds header next to the records, as `core/records/ta_kinds.h`, and renaming the holder scope to `CTaKinds`. I considered keeping `CTa` and only moving the file, which is the cheaper edit. But `CTa` sits awkwardly beside classes like `CTaImpl` and the per-indicator calculators: anyone reading `CTa::MACD` could think it belongs to a calculator. `CTaKinds` says what it is. Since every file that includes the header has to be touched anyway, doing the rename now costs little extra.

The enumerator names and values must not change. The tests cast raw ints into `CTaKinds::TaKbn`. A `-1` gives the "Real" title and an empty row line, which probably means `TA_KBN_NONE` is `-1`. An out-of-range `99` falls through `layoutOf` to the default single "Real" output. Those casts only keep their meaning if the numeric values carry over exactly. The same goes for `CDLDOJI` and the CS pattern enum, which `SetTaKbnKeepsFlagsUntilInit` stores and reads back across `init()`.

The column titles are printed and may be parsed downstream, so they stay byte-for-byte. That includes STOCH printing "FastK,FastD" while STOCHF and STOCHRSI print "SlowK,SlowD". This work is only about names and location, and the `layoutOf` bodies stay as they are apart from the scope prefix.

Beyond the header, the implementation file and these tests, I still need to search the project for other `CTa::` users and other includes of the old header. The indicator service and its calculators probably switch on these kinds too. I also have to decide whether the old header goes away entirely. Leaving a forwarding alias would hide stale includes, so I'd rather remove it and let the compiler find every site. Build files that list headers may also need the new path.

The tests keep every expectation and change only the scope name. They should still pin down:
- titles per kind, with and without the "StartDate," prefix;
- the row lines each kind produces from `setTaData(1.5, 1.25, 0.25, 100)`;
- that `setTaData` stores only the outputs a kind fills;
- the defaults of an empty row;
- that `setTaKbn` keeps the old flags until `init`;
- parsing of row lines, where a wrong field count leaves StartDate at -1 and an unparsable time still reads the value;
- the BBAND round trip through `toString(true)`.

If all of these pass untouched, the move has not changed behaviour.